Writing a POI table, rewriting a file in place, or writing an output set member all open the target with create-and-write and write straight into it. If writing fails partway, the user's existing file is left truncated or half-written. A failed write should leave the previous file untouched, and the new content should replace it only once it is fully written.

Today CPoiTable::WriteGlorie opens a plain CFile with modeCreate | modeWrite. That truncates the target the moment it opens. WriteDocument then streams into it, and Close ends it. If a CFileException leaves WriteDocument, the old document is already gone. The Rewrite tool overwrites its own input the same way, and OutputSet::OpenMember does too. OutputSet::Commit already reads a staged path and a target path from each member, so the writers should all go through a file type that stages and only replaces the target on an explicit Commit.

I want CSaveFile everywhere a document is written. Its Open takes no mode flags, and Commit stands where Close was, so dropping it uncommitted simply leaves the old file. WriteDocument and both WriteText overloads take CSaveFile&, and the header includes the new header instead of CFile.h. OutputSet's Add, Finish, OpenMember and m_files change type to match, and the unstaged members and CommitDocument call Commit. I keep the -1 return on open failure. Tests should pin that WriteText writes exactly the given bytes once committed, and probably that an uncommitted write leaves the prior contents in place.